When the session ends with the game still open, the player's times can be lost or a box can be left hanging. Logging out sends SIGTERM, closing the terminal sends SIGHUP, Ctrl+C sends SIGINT, and the display connection can drop. SDL turns the signals into an ordinary close request, so a failed save shows a box that nobody can answer and keeps the game open. A lost display connection ends the process with no save at all. At the end of a session the times should be saved once, any failure should be reported to stderr and in the exit status, and the program should end regardless.

Today `MainLoop::Handle` treats SDL_QUIT as one way to end, beside Escape on the title. The comment on it says SDL_QUIT covers the close button as well as SIGINT, SIGTERM and the end of the session. Its `Guard` path calls `form_.FormClose()` and sets `quit_`. If the save throws, the guard path keeps the game open behind a box, which suits a close button but not a logout. Nothing runs on a lost display connection. The display library calls exit() there, so the loop never returns and never saves.

The plan has three parts. In `Run`, I turn SDL's signal handlers off with SDL_HINT_NO_SIGNAL_HANDLERS and install my own sigaction handler for SIGTERM, SIGHUP and SIGINT. The handler only sets a `volatile sig_atomic_t`, because nothing else is allowed inside a handler. The loop checks that flag at the top of each pass. SDL_WaitEventTimeout returns at the tick deadline in any case, so the check is reached at the next event or tick. For exit() from inside the loop, I register an atexit hook once, through a function-local static. It saves only while a global points at the running loop, and `std::exchange` clears that pointer so the save runs at most once. `Run` clears the pointer on normal exit and on the signal path, so a later exit() does not save twice. The shared `EndSession` sets `quit_`, tries `FormClose`, and on an exception writes to stderr and sets `sessionSaveFailed_` instead of showing a box. The caller turns that flag into exit status 1. I keep the SDL_QUIT handling as it is for window close requests and correct its comment.

Tests should check three things. A raised SIGTERM ends `Run` with the save called exactly once. A save that throws sets `SessionSaveFailed()`. The window's close still keeps the game open when its save fails.